Which columns tell a destination table's rows apart is written down by hand in the written-row log, apart from where each table's columns are described. The two can drift, and a new table needs an entry in both places. I want each table's description to say which columns form its key, and the log to take its keys from there. A column's description should also say fully how the record's reset treats it. Today it only covers passing a fixed text to a text setter, so resets of numbers, dates, computed values or raw text fields still have to be written by hand.

Today a TEntry in TTableColumns carries an optional Setter and a std::optional<QString> ResetValue. Via(setter, value) fills both, and Reset walks the entries, calling the setter with the value wherever both are present. That covers one case: a setter taking const QString& and a fixed text. A record whose reset sets a number or a date, sets a value worked out at reset time, or writes a raw text field without the cleaning its setter does cannot say so in the column list. Description() builds a TDestinationTable from the name and columns and has no notion of a key.

For the reset I am replacing ResetValue with a std::function<void(R&)> ResetAction. Reset then just calls each entry's action in column order, and entries without one leave their property as it is, same as before. Via with a value becomes a template on the setter's parameter type V, with the value typed std::decay_t<V>. Because that is a non-deduced context, V comes only from the member pointer, and the value converts to it. So a setter taking int, double or a date works with a literal. Only when V is const QString& does it also record Setter, since Setter is typed for text and is what the column-from-source path uses. Resets(fn) takes an arbitrary action for values computed when the reset runs.

ResetsFieldTo(value) handles the case of storing the text as it is. It needs a way to write the field, so Texto now also fills an Assign function from its QString R::* field. ResetsFieldTo throws logic_error if Assign is empty, so a misuse on a non-text column fails loudly when the table is built instead of silently doing nothing. ResetsFieldTo captures Assign by value at the time it is called, which means it must be chained after the entry comes out of Texto. That is the natural order anyway.

For the key, each entry gets InKey, set by Key(). Description() emits a third member on TDestinationTable listing the flagged column names upper-cased, in column order. I upper-case there because the log compares upper-cased table names and its hand list was all upper case. Every aggregate initialisation of TDestinationTable needs the extra member: the reference-table description, the units table, and a new collection of the lookup tables' descriptions. TWrittenRowLog::Keys then builds its list from the converters' Tabela() results plus those lookup tables, instead of the literal list. Each converter's column list probably needs Key() on the right columns. COMPPROD must still come out as CODPROD, CODEMPRESA, CODGRADE, in that order, because column order now decides key order. The records' hand-written resets can probably move into the column lists too, but that still needs a look per record.

I am not keeping std::optional here; it can go from the includes, and type_traits comes in for decay_t and is_same_v.

Tests should pin down four things. First, Keys() yields the same table-to-columns pairs the hand list had, including the multi-column keys of COMPPROD and SUBGRUP. Second, Description().Key holds only the flagged columns, upper-cased, in order. Third, Reset calls a numeric setter with its value, and a column with no reset action is left untouched. Fourth, ResetsFieldTo stores the text without going through the setter, and throws on an entry that has no field.